Today the built-in texts, ASPI error messages and popup help reach the program as raw Windows-1252 bytes. The trademark sign and umlauts therefore come out garbled wherever UTF-8 is expected. All texts should be held as UTF-8, whether built in or loaded from a language file, so they display correctly.

The TStringTable constructor copies kDefaults, kAspiErrorDefaults and kPopupHelpDefaults straight into singles_, aspiErrors_ and popupHelp_. Those tables are stored in Windows-1252, so a string like the product name carries the byte 0x99 and not the UTF-8 trademark sign. Callers have been patching this at the point of use, for example the USB command wraps a label in Cp1252ToUtf8 before reporting it. I'd rather convert once, in the constructor, with Cp1252ToUtf8 from base/Text.h, so that every text the table hands out is UTF-8. The alternative is converting at each output site, and that is easy to miss.

This only holds if the language-file path agrees. ApplyValueList has to convert each text it finds, and it must leave the default untouched when the key is missing, because the default is already UTF-8 and converting it again would double-encode it. Callers that convert themselves should drop that conversion. Tests should check that PRODUCTTXT equals "Halvex Quellmark 2005\u2122", that the popup help entry reads "\u00DCber", and that the shipped source compares equal to the built-in table once the source is converted.